The name, display and text-entry tests for the filter modules (SVF, Biquad, EQ, Moog) each repeat the same long sequence of calls and string comparisons, and each checks something slightly different. SVF, for example, only samples a few positions for whether they are used and checks editor text without the matching display. Each module also has its own near-copy of a "channels follow their own modulated copy" test. I want every filter's identity, display and editor texts, and typed-entry conversions checked the same way, in a compact and readable form. Coverage must not be lost.

Today `NamesDisplaysAndTexts` for SVF builds a `ModuleText` and calls `getName`, `getNumParameters`, `isParameterUsed`, `getEditorText`, `getParameterDisplay` and `textToValue` one at a time, each followed by an assertion. The used-position check covers only `kTypeA`, `kTypeB`, `kMorph` and position 7. Biquad loops over all `kirra::Operator::kPositions`, EQ uses a loop with its own predicate, and Moog checks two positions. Display and editor text are checked mostly for different parameters in each file, so only Biquad's morph shows how the same value reads in both places.

I will move the common shape into shared helpers. `expectIdentity` takes the name, the parameter count and the exact list of used positions. For SVF the used positions are {0, 1, 3, 4, 6}, which matches the old claims that both types are unused and morph is used. `expectTexts` takes rows of parameter, value, expected display and expected editor text. `expectEntries` takes rows of parameter, typed text and expected knob value. An explicit position list is better than a per-file predicate because a reader sees the layout at a glance and a full sweep comes for free. Pairing display with editor text in one row exposes differences. SVF's `kFreqA` at 1000 Hz displays "1000" but edits as "1000 Hz". `kMorph` at 0 displays "100:0" but edits as "0.0".

Rows in `expectTexts` have to be applied in order, with the value actually set on the module before the display is read. EQ depends on this: the same `kQA` value of 0 reads "0.35" before band A becomes peaking and "0.05" after. For SVF I can keep the resonance rows at 0.0, 0.98, 0.9802 and 1.0. I will use `kResoB` for the fully undamped case so both resonance slots are exercised. I will move the comment about Q passing 100 just above 0.98014951 up next to these rows, since that threshold is why 0.98 reads "99.25" and 0.9802 reads "oo".

`expectEntries` needs two things I must check in the helper. The "much" row expects 0.3. That case only proves anything if the fallback the helper passes to `textToValue` is 0.3, as the old call's fallback was. It must not simply echo the expected value back. The old code also mixed exact `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` with a tolerance of 1e-6. The "100" row expects 0.98014951, so the helper's comparison needs a tolerance at least that loose. The "oo" row should still map to 1.0, so text the display itself produces reads back as no damping. The row keeps a short comment saying that.

I am also dropping `EachChannelFollowsItsOwnModulatedCopy` here, along with its siblings in Biquad, EQ and Moog. Each one runs `runModulated` with an offset on one channel and checks that the other channel is bit-identical while the modulated one changes in level. Biquad and EQ also check that aiming modulation at the type changes nothing. That behaviour is shared across all filters, so it belongs in one test run over every filter module, not in four copies. Before removing these I need to make sure that shared check exists and covers the same things. It must cover the untouched channel staying equal, the moved channel's level responding, and type slots being ignored as modulation targets. Otherwise this cleanup silently loses coverage.

Since the same helpers serve all four filter test files, they should live in a shared test header next to `runModulated`, `noise` and `rms`. The Biquad and EQ tests also need `labelOf` for the "Hz" and "dB" labels. Biquad's older checks of display at position 9 reading "---" and its frequency parsing cases should be reviewed when I convert that file, so none of them disappears along the way.